The window's new result exports on the "File" menu need to ask the user where to write each file. Today the prompts abstraction can only show an open-file dialog, an input box, warnings and confirmations. It cannot offer a save dialog that suggests a file name and asks before replacing an existing file.

The Prompts interface has OpenFileName as a pure virtual, and InputQuery with a default that answers Cancel, so prompts that cannot ask still behave sensibly. MessageBoxPrompts implements both with real Qt dialogs. To save, I need a matching SaveFileName. It takes a title, a suggested fileName and nameFilters in the same toolkit form. It returns the chosen path, or an empty string on cancel. I give it a default body that returns an empty QString, like InputQuery, so existing fakes and other Prompts subclasses keep compiling. Those prompts then simply choose no file.

In MessageBoxPrompts I build a QFileDialog with AnyFile and AcceptSave, so Qt asks before replacing a file. I hide the filter details and call selectFile to preselect the suggestion. A rejected dialog, or one with no selection, gives an empty result. Tests can override SaveFileName with a recording fake to check the title and suggested name, then return a path so the export can be pinned down.